The payment certificate window can compute and save a certificate, but it has no way to print one. Today the user has to leave the window to get a printed certificate, and nothing makes sure the figures on paper are the ones just typed. The window should get a "Drucken"/"Stampa" command. It should first save the certificate as the fields hold it, then fill the certificate template and hand it over. The output should be named for the current UI language and the statement. If the template is missing, the user should be told after saving, and nothing should be handed over.

Today Tanwfix's menu has only "Beenden" and "Speichern". SaveCertificate writes the current figures to beschr.ini and sets saved_, and the Context knows the description path and a proposedDate callback. Nothing reaches the template printing machinery. The site events window needs the same capability, so I want a shared TemplatePrinting setting (models folder, program folder, working file, handOver callback) carried in each window's Context rather than each dialog finding those folders on its own.

Print should call SaveCertificate first and stop if that fails. That keeps the file and the printout in agreement, and it means the template data loaded afterwards matches what is stored. Next, LoadPrintData(context_.printing) gives the project's data. I then replace data.certificate with CertificateForTemplate(Current()), so the printout reflects the fields exactly rather than relying on a reload. Finally, PrintSiteDocument gets CertificateDocument(Statement(), CurrentUiLanguage()), which picks the template and the output name. In German that should be anweisung plus the statement number, in Italian certificato plus the number, both read from anw.rtf. The missing-template message, "anw.rtf non trovato" in Italian, is probably produced inside PrintSiteDocument. I need to check that it returns false without calling handOver in that case. The order matters for that case: saving happens before the template check, so the new figures are stored even though nothing prints.

Besides the header and the implementation, the Context gains a printing member. Existing callers that build Context with only a path or a proposedDate keep compiling because the member has a default. I also add a "Drucken#Stampa" menu entry connected to Print. Including reports/template_project_data.h is probably needed for TemplateData.

The test should give the fixture a TemplatePrinting whose handOver records the name and contents. It should open statement 2 and type 1000 into the material field, which gives B = 50.492,50. Then it prints once in German and once in Italian, and expects "anweisung2.rtf: 2 50.492,50 27" and "certificato2.rtf: 2 50.492,50 27", with betrag2=50492.500 stored. Next it removes the template, types 0 and prints again. That print should return false and hand nothing over, betrag2=49497.500 should still be stored, and the last message should mention "anw.rtf non trovato". TearDown must reset the UI language to German so the Italian switch does not leak into other tests.